The boot and lifecycle flows (asking about an already-running instance, pointing the main window at a port, closing the lifecycle window, showing the failure page) call into the main thread and then hold the calling thread until that work finishes. These flows already run as tasks, so holding a thread like this wastes it and can stall other work. They should suspend until the main-thread work is done, then carry on, and keep the same results. If the app is shutting down and the main-thread work never runs, they should report that clearly.

Today `navigate_main_to_port` is a plain function returning `Result<void>`. It calls `app.run_on_main` with a lambda that finds the "main" window, navigates it, shows it and focuses it. It then reads the returned bool to decide between "main window not found" and the result the lambda filled in. `ask` does the same kind of thing: its lambda sets the local flags `existed` and `built`, and the code reads them right after the call. Both rely on `run_on_main` having finished before it returns, and that is what ties up the calling thread. The framework is moving `run_on_main` to something a task awaits, resolving to whether the call ran. So every caller in this file has to await it before reading anything the lambda wrote.

In `ask`, I hold the awaitable in a local and `co_await` it before looking at `existed` and `built`. The lambda captures locals by reference, which is fine because they live in the coroutine frame across the suspension. `navigate_main_to_port` becomes a `framework::Task<Result<void>>`, and it takes `AppHandle` by value rather than by reference, since a coroutine must not keep a reference to a caller's argument past its first suspension. A false from the await still maps to "main window not found". The use-existing branch of `boot_unguarded` has to await the navigation before `co_return found.port`, and so do the other callers, in the boot task and the lifecycle commands. The header declaration changes to match, and its "Any thread" note needs another look.

There is an edge case at shutdown. `end_loop` now closes the main-call queue, so a pending call resumes without running. `navigate_main_to_port` should then fail cleanly, and `ask` should fall through with both flags false. Tests should check three things: navigation reports failure when the queue is closed, `ask` only reads the flags after the main thread has run the lambda, and the use-existing path returns the port only after the main window has been pointed at it.